The image comparison code in the tools sits in the global namespace and refers to the image I/O types, such as PngPixels, without qualification. Now that the image I/O and base helpers live in their own namespaces, the tools need their own namespace too, so that the build works and names stay clearly separated.

Today Compare and Psnr are defined at global scope. Compare takes two PngPixels by bare name, and it relies on a file-local kByteOfChannel table in an anonymous namespace to map red, green, blue, alpha onto the blue, green, red, alpha byte order. PngPixels now belongs to imageio, and ComPtr probably belongs to base, so the unqualified names here and in the neighbouring tool files no longer resolve. I'll wrap the whole file in namespace tools, keeping the anonymous namespace inside it. Compare's parameters get spelled as imageio::PngPixels, which matches the header's declaration.

I'm writing the qualification out at each use rather than adding using-declarations. That keeps the origin of every type visible and doesn't pull imageio names into tools. The header, software_surface, and the compare command need the same treatment, with base::ComPtr, imageio::PngChannels and imageio::LoadedImage. Any other callers of these functions outside tools probably need a look. Behaviour doesn't change. A build plus the existing compare output, for example a nullopt Psnr for identical images, is enough to pin it down.